The IRC page adds a row for every user in the chosen channel, and it clears and rebuilds the whole list whenever anyone joins or leaves. Each row is a call into the host on the game's own thread, and a server can list an enormous number of names, so a big channel can stall the game. The list should show only a bounded number of users, with a last row saying how many more there are ("... and N more"). Clicking that row should do nothing. Separately, text from the IRC server should reach the game chat without formatting codes or control characters, and an oversized line should be cut.

Today `DrawTab` calls `lstIRC->Clear()` and then, for every member of the channel, `AddRow` plus two `SetData` calls. This runs on every tick where `UsersChanged` is set. With hundreds of thousands of names that means hundreds of thousands of host calls on the game thread, and one join repeats all of them. `lstIRC_Change` also reads the clicked nick back from the host with `Data(1, nY, 0)`. Once the list holds something other than nicks, that lookup would name whatever text sits in the row.

I want a fixed cap on user rows, 200, kept in the header so the tests can use it. Past the cap comes one extra row with "... and N more". I could simply cap the loop and keep clearing and rebuilding. That would still cost up to six hundred calls per change, which is wasteful when one join only shifts names. So I keep a mirror of what the list shows: `drawn_`, holding the nick of each user row, and `more_shown_`, holding the count in the "more" row. A redraw adds rows only past the end, sets a nick only where it differs, and deletes surplus rows from the bottom. The "more" row is added, updated or deleted only when its count changes. A click then reads the nick from `drawn_`, and any index at or past its size, including the "more" row, does nothing.

There are several edge cases. When the count drops to the cap or below, the "more" row has to go before the user rows are trimmed, so the indices stay right. A channel with no users, or a switch to another channel, should start from a cleared list. If the host throws partway through a redraw, the mirror no longer matches the list. A `list_in_step_` flag is false during the redraw and makes the next one clear and start afresh. The include order in the source also needs a small tidy-up.

For chat, `PrintChat` should make the text safe before printing it. That means dropping NUL, mIRC bold and colour codes including their digits, bell, escape, other C0 controls apart from CR and LF, C1 controls, and DEL, turning a tab into a space, and cutting a line that is too long with a cut mark. The constants for that live in a common header, and the tests include it.

The list test should join the cap plus 50 names in batches of 25 and expect the cap rows plus "... and 50 more". A join of "aaa" sorts to the top and shifts every row down, giving 51 more. Parting that user and the first 61 names leaves fewer than the cap, and the "more" row is gone. Twenty joins then fill the 11 free rows and leave 9 more. Switching channels away and back should redraw the same list. Clicks on the "more" row in either column must do nothing. A column-0 click on row 3 should send "WHOIS n064". A column-1 click on the last user row should type "@one z20: ".

The chat test should send several lines and check each printed result. A PRIVMSG with an embedded NUL should print without it. Bold, colour with "04,01", bell, escape and tab should all be cleaned, while the "[0m" after the escape stays. A 60000-byte message should be cut so the line stays within the line limit, ending in the cut mark. A NOTICE carrying shift-out, DEL and a trailing C1 character should keep "café" intact.